The chunk walker now recognises big-endian RIFX files. The converter's LoadWave still copies a RIFX fmt body straight into its little-endian WAVEFORMATEX and loads the data chunk. The result is a garbled format and unplayable samples. Make LoadWave load nothing from a big-endian file.

LoadWave calls WalkWaveChunks and gates both parts of its work on chunks.IsWave. Under that gate it copies the fmt body into SourceFormat and sizes the extra bytes. Under the same gate it clears and resizes the buffer to DataSize for the data chunk. IsWave is now true for "RIFX" as well as "RIFF", "RF64" and "BW64". So a RIFX file would be read byte for byte into a structure that expects little-endian fields. The header notes that ParseWaveFormat takes a BigEndian flag, but SourceFormat is a raw WAVEFORMATEX, probably handed on to the compression manager. It has no byte-order notion, and swapping it here would still leave big-endian sample data behind it.

The simplest correct move is to treat a big-endian form as no wave at all. I compute one flag, IsWave and not BigEndian, and use it in both the fmt branch and the data branch so they cannot disagree. RF64 and BW64 remain accepted. A test should feed a RIFX stream and check that SourceFormat and the data are left untouched. A matching RIFF stream should still load.